The link's job registry has no entry for job ID 13, the real-time read. Requesting it from the command-control form does nothing useful, so users cannot get live readings from a connected logger. That job should queue its commands and report when it finishes, like the other jobs.

RegisterJobs builds a table of JobRow entries. Each row pairs a numeric job ID with a function that adds the commands and a completion callback. It then loops over the table to register every row. IDs 9, 10, 11 and 15 are handled by SettingJobs, but 13 has no row, so a real-time read request has nothing to dispatch to. The fix is a row for 13 that points to RealTimeRead::AddRealTimeCommands and RealTimeRead::RealTimeReadFinished, plus the include for the RealTimeRead header. I keep it as a separate unit rather than folding it into SettingJobs, because it reads data rather than changing settings, much as Download and StatusRead are kept apart.

The RealTimeRead header and source still have to exist, and their signatures must match what JobRow expects. I also need to check that ID 13 matches the code the form and device use, and that no other row claims it. A test should confirm that job 13 resolves to these two functions, that its commands get queued, and that the finished callback fires once the job completes.